In the Tessel dialog, the Start FM Test and Monitor Explosions commands still sit among the entries that are not available yet, so choosing them does not open their windows. The underlying fire-monitor test and explosion monitor now exist, and users need to run both from this dialog like the other tools.

Today kLaterEntries groups streaming, calibration and firmware-update commands together with cmd::StartFmTest and cmd::MonitorExplosions. Presumably these are the entries the dialog handles as "later", so onCommand never opens a real window for these two. The fix is to take both out of that array, leaving cmd::UpdateFirmware as its last element, and to give each a case in onCommand. Monitor Explosions follows the FlashDump and version pattern: a CMonitorExplosions built on the stack with this as parent, then exec() and break. Both headers need including next to the other monitor headers.

For the FM test I call CFMTest2::open(this) rather than running a stack dialog, since a live test that keeps polling detectors probably needs to outlive the switch. The FmTest model now mirrors each row's state in atomics through shownState, which suggests the window reads colours off the polling thread. Whether open() reuses a window that is already open still needs a look. A check should confirm both commands no longer fall into the later path, and that the explosion dialog opens and closes cleanly.